The keyboard input source file does not match the project's formatting conventions. Its own header is included in the middle of the other project headers instead of first, and the long scan-code array initializers in the table-building routine are wrapped unevenly, with lines running past the column limit and entries not lined up. The file needs to be brought into line with the formatter's output, with no change in behavior. That keeps the formatter's checks clean and keeps later edits to the key tables readable and easy to diff.

This file turns SDL keyboard state into the scan codes the frame logic uses. BuildScanCodeTable fills sdlCodes by calling MapRun and MapLetters over several rows and writing a few entries directly. The rows are row2, row3, row4 and a fifteen-entry keypad array, starting at offsets 0x1A, 0x27, 0x33 and 0x45. The F-keys are written in a loop, and the non-US backslash and F11 are assigned individually. The behavior is fine. The problem is layout only. The file's own header, "platform/keyboard.h", sits in the middle of the alphabetized include block rather than first. The row3 initializer runs past the column limit, and the row4 and keypad initializers are wrapped without columns lining up.

The cause is most likely that the file was edited by hand and never passed through the formatter. The include order points to a configuration that puts the main header first, since that is how a header is shown to compile on its own. The array layout points to a bin-packing style that aligns initializer elements into columns. I plan to move the main header to the top, above the system headers. For row3, I will break after the apostrophe entry so the line fits. For row4, I will pad the entries so each column lines up. For the keypad array, I will lay it out as rows of three aligned entries.

I could instead rewrite the tables as a single designated-index table, or split the keypad into one entry per line. Either would change structure, and that is beyond what the task asks. Matching the formatter's output exactly is better, because running the formatter again then leaves the file unchanged and the check stays quiet. Hand-tuning the layout a different way would only be undone by the next formatter run.

The key points are that the element order inside every array stays the same, and so do the counts passed to MapRun: 5 for row3, 8 for row4 and 15 for keypad. Any element dropped or swapped during rewrapping would silently move a key to the wrong scan code. I also need to check whether keyboard.h includes everything it uses. Before this move, app/input.h and app/log.h were included ahead of it. Once it comes first, a missing include in the header would show up as a compile error. That is a useful signal, but I may need to fix the header if it happens.

Nothing else in this file needs to change. Other files may get the same formatting pass. For verification, the build should compile cleanly, and running the formatter in check mode on this file should report no differences. Any test that maps known SDL scan codes through sdlCodes should give the same results as before. The checks worth keeping are a sample from each of row3, row4 and keypad, for example that KP_PERIOD sits at offset 0x45 plus 14 and CAPSLOCK at 0x33 plus 7, so that any slip in rewrapping would be caught.